Adding a symbol to the assembler's symbol pool costs more work than it should. Every insertion works out again which block the next symbol belongs in, which matters for sources with very many labels. Appending should stay cheap and the pool's behaviour should not change.

Right now Room() turns m_count into a block position with PlaceOf on every call. If the block doesn't exist yet, it appends one, reserves CapacityOf for it, and returns it. Most calls land in the same block as the previous call, so that arithmetic is usually wasted. My plan is to remember the block being filled in a pointer, m_filling. An inline Room() in the header returns that block while its size is below its capacity. Only when it is full, or the pointer is null, does it fall back to NextRoom(), which is the old out-of-line logic plus setting the pointer. This depends on the reserve in NextRoom, so capacity is exactly the block's limit. I think it only holds because nothing else pushes past it. Pointers into m_blocks remain valid only while m_blocks itself isn't reallocated. NextRoom's emplace_back can move the outer vector, but it resets m_filling immediately afterwards, so that case is covered.

Two edge cases need handling. DropLast pops from a block that may have been full, or may not be the cached block, so I point m_filling at that block there. Clear empties every block and nulls the pointer. A test should append across several block boundaries, drop the last symbol right after a boundary and append again, and clear and refill. In each case it should check that At(n) returns the right symbol.